Order files don't move between machines with different regional settings. A list saved where the decimal separator is a comma holds times like "2,5". On a machine that uses a point, the order check rejects them, and the reverse fails too. The operator then can't run a list that works on another PC. Decimal fields should accept either a point or a comma, whatever the locale, so a file from either setting runs unchanged. Text that is really malformed must still be rejected, including text that uses both separators or one separator more than once.

Right now `tryParseDecimal` accepts only the separator set by `setDecimalSeparator`. Under ',' it reads "2,5", " -0,25 ", ",5", "5," and "1,5E-1", and it rejects "2.5". Under '.' it reads "2.5" and rejects "2,5". `CheckOrders` goes through the same reading, so a time cell of "2.5" fails under a comma locale, and the test pins that down. The regional setting of whoever is running the program therefore decides whether a file that someone else wrote counts as valid. Order lists are files that get copied around, so that is the wrong thing to depend on.

The code suggests one alternative: keep a single accepted separator and switch it with `setDecimalSeparator` to match the file. A file carries no marker of the locale it came from, though, and its rows can be mixed, one holding "2,5" and another "0.5". Guessing per file would break on exactly those files. I'd rather make the parser itself accept one decimal mark of either kind. The regional separator then stays a matter of how numbers are shown, not how they are read.

The risk is reading grouped numbers as decimals. "1.000,5" and "1,000.5" must not quietly turn into some value, so any text with more than one separator fails. That covers two different marks and also a repeated one like "1,2,3". A lone "," or "." is not a number and fails as well. Leading and trailing forms keep working under either mark: ",5", "5,", "-.25". Signs, surrounding spaces and exponents behave as before. The existing rejections of "1e", "1 5", "0x10", "inf" and "1,5s" still hold, and so does the `ConversionError` path the test already checks. One consequence I accept: a single comma is always a decimal mark, so "1,000" would read as one. The parser can't tell grouping from decimals with a single mark, and these files hold times and counts, not thousands.

In the tests, the `CheckOrders` invalid case "2,5" is no longer invalid. It needs a replacement that stays wrong under any locale, and "2,5," has a trailing second separator, so it works. The comma-locale block that expected "2.5" to fail becomes a loop over both regional settings. Each pass fills one row with "2,5" and another with "0.5" and expects the check to pass, with the separator streamed into the failure message so a failure shows which setting broke. The file's header comment should say validation reads a point or a comma whatever the locale.

The parser test takes a new name. Under ',' it adds "2.5" and "-.25" to the valid inputs, and it adds "1.000,5", "1,000.5" and "." to the rejections. Under '.', the old check that "2,5" fails becomes a check that it reads as 2.5. The implementation behind `tryParseDecimal` still needs a look to make the mark accepted either way while keeping the one-separator limit.